When some of the product's files cannot be installed, the setup still ends with the usual success message. This happens when a file is held by a running program, an item is damaged, or the disk is full. Worse, if "run after install" was chosen, the setup then starts whatever executable is sitting in the program folder, which may be the old copy or no copy at all. The user should be told plainly that the installation is incomplete, in the current mode's language, and which files failed. They should also be told what to do: close the programs using them and rerun setup. The product should be launched only if its own executable really is the new one. The registration and shortcuts should stay as they are for any installation.

Right now CompleteSetup calls InstallAndRegister and, if that returns true, always shows BuildFinalMessage through ShowMessageBoxEx in Russian. It then runs the program when RunAfterInstall is set. Nothing reaches it about individual files. InstallFileSet discards the outcome of InstallFileFromResource, and WaitForFile returns nothing. So a file whose earlier copy stayed in place, or that never appeared, is silently treated as installed. The fix starts in InstallFileSet. It clears a new per-run list on the state, and adds a target path whenever the write reports NotInstalled or the wait ends without the file. For that, WaitForFile has to return whether the file showed up. A file the user chose to keep because it was newer is not a failure and must not be listed.

In CompleteSetup I branch on that list. If it is empty, the existing final message stays as it is. Otherwise I show a warning that names each path on its own line and gives both the English and the Russian text. ShowInCurrentMode with kWarningBoxStyle picks the mode's language, so I need the message_boxes header. I don't abort or roll back the registration. Keeping it means the uninstaller and a later setup treat this like any installation. Rerunning setup is exactly the advice the message gives. To launch, I require RunAfterInstall and also that ProductName.exe under ProgramFolder is absent from the list. I compare with SameFilePath instead of string equality, since case or separator differences shouldn't let an old executable start. A failure of some other file alone still allows the launch.

The test double for the file set needs a notInstalled list that feeds the state. The test should check the exact text in both languages with the warning style. It should check that the product key and desktop shortcut still exist. It should check that nothing starts when the executable is among the failures, and exactly one start when only a data file failed.